When the snapshot copy walks a tree, a file entry is handled one way if the directory listing called it a regular file and another way otherwise. The listing can be stale by the time the entry is copied, and the split makes behaviour harder to reason about and test. Every file entry should be examined and copied the same way, whatever the listing said.

Today pool_walk and inline_walk pass type == DT_REG down through file_item and process_file into copy_file as listed_regular. The copy then goes first through an open on the path when the listing said regular. The test HookFs classes show the cost: before_entry has to hook both open with flags 0 and stat, can run twice for one entry, and one test needs a planted flag to avoid acting twice. Since the listing type can change before the copy reaches the entry, I drop the hint altogether and let copy_file decide from its own stat, the path entries that were not listed as regular already take. This gives one path to reason about instead of a special case resting on stale information.

The parameter leaves the declarations of file_item, process_file and copy_file, the lambda in pool_walk no longer captures type, and the branch for it goes from copy_file. In the tests, before_entry becomes before_stat, hooked only on stat, the open hook and the planted guard go, and the now unused set include goes too. The tests should still pin down that an entry deleted just before its stat is reported while the rest is copied, and that a link planted where the copy of f is about to be created gains the client nothing.